Today every chat line the session receives is handed to handlers only as a command text plus a list of parameter texts. Every line is converted to strings whether or not anyone listens. Handlers must re-parse those strings to learn what kind of line it is. The benchmark of line dispatch has a goal of staying within three times a bare memchr split, and this conversion is a cost every line pays. Handlers should get each line as a typed chat event, cheaply. The existing text form should stay available and cost nothing when nobody is connected to it.

Right now dispatchLine turns each framed line into a QString command and a QStringList of parameters and emits OnChatCommande. That happens for every line, including the synthetic "100\ttoto" welcome line sent from onSocketConnected. The decoding work (UTF-8, splitting at tabs, list allocation) is paid even when the only consumers want to switch on the line's kind. I want a second signal, OnChatEvent, carrying a ChatEvents::Event decoded from a view of the line. The text signal stays, but its texts are built only while it has a receiver. Calling isSignalConnected on every line costs a look-up, so I'll cache the answer. connectNotify sets m_textsWanted when OnChatCommande gets a receiver. disconnectNotify cannot tell whether the last receiver went, so it only sets m_textsRecount, and the next line asks Qt again.

The harder part is lifetime. The event's fields are views into the received bytes or the framer's buffer, so they are valid only during the emit. The header comment says handlers must connect directly and keep toString() of whatever must last. The session, however, lets handlers do anything. If a handler runs a nested event loop, onSocketReadyRead could read and feed more bytes into the framer under the views. If it calls startConnection, m_framer.clear() would empty the buffer a view points into. If the socket disconnects, onSocketDisconnected reads the rest and feeds it too. So I'll add m_dispatching, set with QScopedValueRollback around the framer feed and around the welcome dispatch. While it is set, reads are deferred and a close is remembered in a QPointer<QTcpSocket> m_closedSocket, which turns null if the socket is deleted. A framer clear is turned into m_framerStale. A resumeAfterDispatch step runs when the outermost dispatch ends. It clears a stale framer and then takes up the waiting bytes or close, because those raise no new signal on their own. Skipping the copy of every line is the point, so I'll keep the views and defer the reads instead.

Edge cases: nested dispatches must not resume early, so resumeAfterDispatch returns while m_dispatching is still set. The existing generation check still drops the remaining lines after a handler replaces or closes the connection.

Tests should check four things. Typed events arrive with the texts listener disconnected, including malformed lines and lenient decoding of an invalid byte. Texts are made exactly while receivers exist as they come and go. A handler that runs a nested loop or reconnects still sees intact fields and lines in order. The benchmark should measure the full dispatch through a real signal.